When I compare a pair in the compare window and decide the two pictures are not duplicates, I can't record that decision from there. I have to close the window and go back to the list. I want to mark the current pair, or its whole group, as not duplicates directly from the compare window, both by key and by button. The decision should hold for this search and for every later search, the way it already does from the list.

Today the compare view can only mark pictures for deletion and ask the window to delete them, through DeleteMarkedRequested. It has no way to say that the two pictures on screen belong apart. The main window probably already records such decisions from the list context menu and from the list's X key. So I don't want to duplicate that logic in the view. I'll add two signals to TCompareView: NotDuplicateRequested, carrying the left and right rows, and NotDuplicatesRequested, carrying the group. Two public methods, RequestNotDuplicate and RequestNotDuplicates, emit them, and the X / Shift+X keys and two buttons both call these methods.

There are edge cases. A side with no row must not emit anything, so each method checks its row is at least 0. The group is looked up from the left row. The buttons need no focus and must not be auto-default, so they don't steal keys from the view. The hint text needs the new keys. The main window has to connect these signals when it creates CompareView. Tests should pin that X emits the current pair's rows, that Shift+X emits the group of the left row, and that the buttons behave the same.